When registering one of the canvas window classes fails, the failure is never retried. Every window of that class then fails to open for the rest of the process. The background brush made for a class that did not take it also leaks. A failed registration should be tried again when the next window opens, and it should leave no GDI objects behind.

Today `register_window_classes` calls `RegisterClassExW` for the opaque and translucent classes and ignores both results. Whatever marks the classes as registered, probably the `classes_registered` flag, stays set after a failure, so registration is never attempted again. On failure the `CreateSolidBrush` brush in `opaque.hbrBackground` is never handed to a class and is never freed. I will wrap each registration in a helper. It counts `ERROR_CLASS_ALREADY_EXISTS` as success, because a retry finds the earlier class in place, and it deletes a background brush the class did not take. If either class is missing afterwards, I reset `classes_registered` to 0 so the next `OpenWindow` registers again. I keep a class that did register rather than unregistering it. On the retry it reports already-exists, its brush stays owned by that class, and the new brush is deleted, so only one brush lives in total.

The tests fail `RegisterClassExW` once, either on the first call (the window class) or the second (the translucent class). When the opaque class fails, `OpenWindow` should throw "window.canvas: failed to create window/canvas window" and leave the GDI count unchanged. When only the translucent class fails, the window still opens, and its class holds one brush. After the fault is cleared, the next `OpenWindow` should succeed with both class names registered and exactly one extra brush.